Sub-windows inside the main window are told once when the user brings them forward, and again when the user comes back to them from a box over them. Program windows of their own are not told at all. That covers separate windows with no main window to hold them, and a modal editor over the main window. Code that reacts to a window coming to the front, such as refreshing its contents, therefore works only for sub-windows. These windows should be told the same way: once per activation, not on moves between their fields, and again after a message box over them closes. The main window itself should not be told.

Today `entered(frame)` returns early when the frame is null or equals `lastFrame`, and otherwise records the frame as `lastFrame`. It then casts the frame to `QMdiSubWindow` and reads `kFrameProperty` only when that cast succeeds. For any top-level frame the property stays invalid, so nothing is posted. That is the cause: the check for a window coming to the front is tied to the MDI frame type rather than to whether the frame belongs to a program window.

I want to read `kFrameProperty` from whatever frame gets the focus, look the id up with `gui().find`, and decide from the window itself. A simpler route would be to keep the cast and add a second branch for top-level widgets. But that would also tell the main window, which is top-level too, and focus landing in its toolbar or menu is not a window being brought forward. Going through the `Window` object lets me skip any window whose `hosting` is not `Window::Hosting::None`, which I take to mark the window that holds the others. It also lets me skip a window already destroyed whose frame still carries the id, so I never post to a dead window. Posting `kSetFocus` with `window->id()` keeps the event the same as before.

The once-per-activation behaviour should come from the existing `lastFrame` guard. Moving between fields of one window keeps the same frame, so nothing new is told. A message box has no program window behind it, so it yields no event but still becomes `lastFrame`. When it closes and the focus returns, the window's frame differs from `lastFrame` and the window is told again, which is the wanted "back from a box" case. The `syncing` guard stays in front of all of this. One thing still needs a look: top-level frames of separate windows and modal editors must actually carry `kFrameProperty`. If only sub-windows set it now, that has to be added where those frames are created.

The test opens two non-modal `Kartoteka` windows and first makes sure they have different top-level windows. It brings a window forward the way a desktop click does: activate the frame, set it as the active window, then click a field. The steps pin down that each window is told exactly once when clicked into, zero times for another field in the same window, once after an Escape-dismissed message box, and zero times when the same window is brought forward again. Each count is reset before its step.

A second part opens a modal editor over a shown main window. It asserts the editor has no sub-window, so it really is a window of its own. It then checks that after a box over the editor closes, the editor is told once. Processing events and `STABLEEVENTS()` twice after each step gives the posted focus events time to arrive before the counts are read.